When the UTF-16 log append finds its file missing, it builds the whole file in a temporary and renames it into place. If another program creates that file after the check but before the rename, the rename silently replaces it and that program's lines are lost. A missing file should still appear whole, never empty and never without its header. But it must never land on top of a file of the same name that appeared in the meantime. In that case nothing should be overwritten, the call should report failure, and no temporary file should be left behind.

Today `AppendUtf16File` asks the fault hook about the `Append`, then checks `FileExists`. When the file is missing, it hands the UTF-16LE bytes to `WriteAtomicWithMode` with `hooked` set to false. That helper opens a temporary beside the target with `O_TRUNC`, writes it, fsyncs it and closes it, then calls `::rename` onto the path and syncs the folder. `rename` replaces whatever is at the target. The gap between `FileExists` and the rename is therefore a window in which a file someone else just created gets thrown away. The atomic-write helper is built to replace, which is the wrong behaviour for creation.

I don't want to bend `WriteAtomicWithMode` further. Its `hooked` flag exists only for this one caller, and a second flag for "don't replace" would make a replace-helper do two opposite jobs. I'd rather add a separate public `CreateFileBytes`, declared in the header, that always creates and never replaces. With that in place, `WriteAtomicWithMode` can lose `hooked` and always consult the hook for `Write` on the temporary and `Rename` on the path. The new function opens its temporary with `O_EXCL` and mode 0644, writes, fsyncs and closes it. It then asks the hook about `Rename` on the path and places the file with `renameat2(..., RENAME_NOREPLACE)`. On success it syncs the folder. I include `<cstdio>`, where glibc declares `renameat2`.

Not every file system supports that flag. When `renameat2` fails with `EINVAL` or `ENOSYS`, I fall back to `link`, which also refuses an existing name, and then unlink the temporary. Any other errno, such as `EEXIST`, is a plain failure. Every failure path after the temporary exists unlinks it, so a lost race leaves only the other program's file. A side effect of `O_EXCL` is that a stale temporary at the same name makes creation fail, where `O_TRUNC` would have reused it. That probably depends on how `TemporaryBeside` names its files and still needs a look. The hook sequence for a new file also changes: after `Append`, the hook is now asked about `Rename` on the path, not about nothing. Any test that counts or targets hook calls may need updating.

The header comment for `AppendUtf16File` should now say the new file is put in place and never over one made meanwhile. The new declaration should document that an existing file is left alone and false is returned.

Tests should cover these cases. First, a missing file is created whole with the UTF-16LE text. Second, if the target exists when placement happens, for instance because it is created from the fault hook's `Rename` callback, its content is unchanged, the call returns false and no temporary remains. Third, a hook refusing `Rename` leaves neither the target nor a temporary. Finally, existing files still take plain appends.